In report view, a list view cell that is too narrow for its text just loses the end of it. Nothing shows that the text was cut, and there is no way to read the rest. The Properties panel suffers most: long values cannot be read, and some type names do not even fit their column. Cut cell text should end in "...", and while the pointer rests on such a cell a tip should show the whole text. A cell whose text fits shows no tip. The owner of a list view also needs a way to size its columns to their content. Each column should get as much width as its widest entry needs when the view has room, and wide columns should share whatever space is left when it has not.

Today the only ellipsis logic in the list view is a private helper, `withEllipsis`, in the anonymous namespace. It cuts whole code points until the line plus "..." fits the width, and only `iconLabelLines` uses it for icon labels. Report cells probably get plain clipping. Columns keep whatever width `insertColumn` gave them, and owners have no public way to read a column's width back. The mouse-move branch in `handle` only deals with pressing and dragging. When no button is held it just bails out, so hovering over a cell does nothing.

I will make the ellipsis helper public as `fitWithEllipsis`, taking a Dc, so report cells, icon labels and tests all cut text the same way. The icon-label path then calls the shared helper instead of its own copy. On hover, the branch that currently returns early when no drag is in progress will find the item and column under the pointer and compare the text's width with the cell. If the text is cut, it asks the tip window to show the full text just below the pointer. If the text fits, or the pointer leaves the view, the tip goes away. I considered simply widening columns so nothing is cut, but the view has a fixed width and a long value can always outgrow it, so the tip is still needed.

`fitColumnsToContent` measures with a MemoryDc so it works outside painting. A column's wanted width is its heading plus 10, or its widest cell plus 6. The first column instead adds room for the icon when a small image list exists, plus the label margins. Columns are visited in order from narrowest to widest wanted width. Each one gets the smaller of its wanted width and an equal share of the remaining space, with the share never below 24. This way narrow columns are satisfied in full, and the wide ones split what is left evenly. Any width still unused goes to the last column, so the rows reach the edge. With no columns the call does nothing. I also add `columnWidth`, which returns 0 for an out-of-range column, so tests and callers can read the widths. The Properties panel should probably call the fitting after it refills, and that still needs a look.

The test should check these things. Hovering over a cut cell shows exactly the full text, with the tip's top at or below the pointer. Hovering over a cell that fits clears the tip, and so does moving the pointer out of the view. `fitWithEllipsis` leaves fitting text alone, and cut text ends in "..." and stays within the width. After fitting, the long column is at least as wide as its text and the short one shrinks below 60. When the text is too long even then, the column widths sum to no more than the client width, while the short column still fits "cube".